When a category is deleted (or renamed) on the template page, the status bar keeps showing the record count for the old category name. The user sees a category that no longer exists, or under its old name. The status bar should stop naming a stale category as soon as the categories change. Once the data page rebuilds its tree, the status bar should name the category that is actually shown there.

Today the main window connects the template window's categoriesChanged signal only to set m_session.JGChangeStu = true. That flag probably makes the data page rebuild its tree the next time it is shown. The status label lblStatusCategory is left alone, so the count text from before the deletion stays up on the template page. It keeps naming the deleted category until something else rewrites it. The root cause is that the label is tied to the data page's tree, but nothing invalidates it when the template page edits categories.

I could recompute the count in the handler. But the main window does not know which category the rebuilt tree will select, and the data page already writes the label when it rebuilds. The simplest correct move is to clear m_statusCategory in the same lambda and let the data page fill it again. The status bar is briefly empty in between, which is honest. The same clearing handles renames, since they emit the same signal.

The existing deletion test should pin both halves. First it reads the doomed category's TypeName from TContractClass before deleting code 0001, and asserts that the name is not empty. After the delete it checks that lblStatusCategory does not contain that name. Then, after cmdHomeClick rebuilds the tree, it checks that the label starts with the remaining top-level item's text followed by the full-width colon. That proves the data page restores the label with the surviving category.